Several rough edges in camexpert's command line need fixing. `list --kind` accepts only "camera" or "grabber", not "frame grabber" or other letter case. `--bus` should take any bus kind or class a user would type. A mistaken option or value should get a sentence that names the valid choices or the subcommand the option belongs to. `--json` should print one line for scripts, with indented output available on request. Table output must hide invisible layout characters from devices, align CJK and fullwidth text, show a missing cell as a mark, and let `show` find an item by its escaped name.

The test file checks that `list --kind cameras` fails with "--kind must be camera or grabber", so the kind check today is an exact pick from two words. The other kind spelling in the program is "frame grabber", and the JSON output itself uses it, so a user who copies it back gets an error. Bus filtering is described as case-insensitive, but there are no tests for classes like "Network" or for stray spaces. I want cases in the list-narrowing table for "frame grabber", "Grabber", "usb3 " with a trailing space, "Network", and "sim", which is a valid bus with no items in the lab and so gives empty output, not an error.

For mistakes, each message should say what went wrong and how to fix it. An unknown kind or bus should quote the word and list every kind, or every bus kind and class. An option that belongs to another subcommand, such as `--kind` given to `show`, should name its owner. A near miss like `--jsno` should get a suggestion. A one-letter `-v` should not be guessed as `-h`, which is why the suggestion threshold moves to counting letters. Fleet reads only the broker, so its suggestions should not offer `--ini`. Those fleet cases go under `KR_HOST_MQTT`, because fleet may not be built.

On JSON, a script reading lines should get exactly one line. The test counts newlines in the `list --json` output. A second run with `--pretty` must start with an indented `"items"` and parse to the same document, so indentation is only a presentation choice.

The hostile-text test is the bigger part. Right-to-left override, isolates, zero-width space, the right-to-left mark and the BOM pass through as valid UTF-8, and they can reorder or hide what a user reads. I add them as vendors and assert that none of their encodings appears in any output. CJK and fullwidth vendors are different: they are legitimate text and should pass through unchanged. But the header's old comment said widths are counted in characters, so a column after them drifts. To test alignment I give every camera but the first a model "M". Then I measure, for each row, the terminal columns before the "  M  " separator and require one distinct value. I measure with a small helper in the test rather than `displayWidth`, so the code is not checked against itself. The helper is deliberately crude: two columns for lead bytes 0xE3 to 0xEF and none for continuation bytes, which is enough for the characters used here. The first camera has no model, and its row must not end in its vendor followed by padding. It should show a cell.

Growing the case list past ten breaks the JSON check, which compares by index. Names sort as text, so cam10 comes before cam2. I read the index back from the item's name instead, and also check that the model is "" for the first camera and "M" for the rest. A missing model stays empty in JSON, not a blank.

I also want `show` to find an item when given the name as `list` prints it, escaped and in other letter case (`CAM0\x1b[2J`). Users copy what they see. The test checks that the output starts with the escaped name and "camera". I need the `<set>` include and `Not` for these checks. Elsewhere, the `--kind`/`--bus` definitions, the table width code, the suggestion logic and the JSON writer all have to change to match.